Constructing a PatternSet computes where every pattern's match may begin, for every source and up front. This happens even for patterns a search never needs, and it is repeated for each set that holds the same source. The analysis should happen only when a search actually asks for it, and only once per source, so that building sets stays cheap.

Today PatternSet keeps a first_bytes_ vector beside sources_ and exposes it through first_bytes(). That means the constructor probably runs the first-byte analysis on every source while the set is being built. The per-thread search code, though, already decides lazily which patterns to compile. It also caches compiled regexes per source so that sets sharing a source can reuse them. The first-byte data belongs in that same lazy per-source cache.

So I move the analysis into the Oniguruma side. A per-thread Source record holds the compiled variants and a first-bytes result that is computed on first request. The header then drops the first_bytes_h include, the member and the accessor, and the class comment says the start positions are read from the source. The constructor body and every caller of first_bytes() still need a look, since those calls must now go through the cached record instead.

A test should pin down two things. Leftmost-match and earlier-pattern tie-breaking must stay unchanged. A pattern that fails to compile as ASCII must still be searched in its Unicode form.